After the app starts, a device is hot-plugged, or a virtual port changes, the app can wrongly report configured MIDI endpoints as missing. It checks against endpoint lists that have not yet reached the main thread. Missing-endpoint status should stay correct in these cases.

publishLists takes the source and destination lists computed off the main thread. It queues a lambda that swaps them into m_sources and m_destinations and emits sourcesChanged or destinationsChanged only when a list differs. AppState calls refreshMissing on those two signals. Between the compute and the queued delivery, the main thread sees stale lists and can flag present endpoints as missing. If the delivered lists then equal the old ones, no signal fires, so that refresh is never redone. My plan is to count publications in flight: the counter goes up in publishLists and down inside the lambda. I expose it as a query that says the lists are current, and I emit a new signal after every publication, changed or not. AppState then listens to that one signal instead of the two change signals, so a skipped refresh is always made up for. The counter is touched only on the main thread, assuming publishLists is called there. That still needs a check, because otherwise it would have to be atomic.

I also want to drop the include-order workaround that kept the stream parser ahead of Qt headers. That is probably fine only if the parser no longer names a parameter `emit`, which I still need to confirm. A test should show three things. The lists read as not current between publishLists and the event-loop pass. The signal fires even when neither list changed. Missing-endpoint status is recomputed after an unchanged publication.